The dice-columns rendering test keeps its tower scenes, its render-mode names and its scene-by-mode parametrisation private to itself. Now that instanced copies and columns can be drawn nearest the eye first, other tests need to check those same towers in the same three render modes, with the same test names. Copying the scenes would let the copies drift apart. The scenes should be shared, and the columns test should keep running unchanged over them. The towers should also be seen low from the board's far corner, where draw order depends most on the view.

Right now the file defines its own TowerScene struct, with a name and a build function that takes the Application. It has two helpers: spotOver places the spot light above a tile, and moveDie shifts one die of a tile's stack. It keeps a fixed array of four scenes: tall stacks from above, towers close by at their side, dice lifted out of their columns with one gliding past, and the full board at the start view. It also has a local modeName for VBO, immediate and display-list mode. The DiceColumns fixture takes a tuple of scene index and RenderMode. INSTANTIATE_TEST_SUITE_P combines a Range over the scene array with the three modes and names each case "scene<i>_<mode>".

The drawing side now gains an option to draw near before far. InstancedBatches::drawShaded and BoxColumns::draw take a nearFirst flag, and InstancedBatches can now sort runs of batches of one closed mesh by their nearest copies. That behaviour needs its own frame-bound checks over exactly these towers. Everything that describes the towers, or walks through scenes and modes, is not specific to columns, so I am moving it into a shared test-support header. That header replaces the QuarterBoard.h include here and will probably include QuarterBoard itself, since the scenes call giveEachPlayerAQuarter. A second copy of the scene list in another test would drift the first time someone adjusts a camera.

After the move, this file brings TowerScene in with a using-declaration and refers to the shared list as `scenes`, so the body of the test reads as before. The fixture's parameter becomes kubora::test::TowerCase. The instantiation uses everyTowerSceneInEveryMode() as the generator and towerCaseName as the name function. Calls to modeName become kubora::test::renderModeName. The TearDown that puts the render mode back to VBO stays in the fixture, because it belongs to this test and not to the scenes.

I also want a fifth scene that looks at the towers low from the board's far corner, and the file's opening comment has to say so. Seen from there, the order in which quarters and tiles are added runs roughly against the depth order. This is the case where sorting batches by their nearest copy actually changes what gets drawn first, and where a wrong box or a wrong sort would show. The columns test picks the scene up for free through the shared list.

Some constraints follow. The picture file names are built from std::get<0>(GetParam()), so TowerCase must stay a tuple whose first element is the scene index and whose second is the mode. The new scene should go at the end so that existing indices, and with them the file and test names, stay put. towerCaseName should produce the same "scene<i>_<mode>" form as before, so that filters and stored outputs still match. spotOver and moveDie move with the scenes, since the lifted-dice scene needs moveDie. The long file-name line gets rewrapped after the namespace qualification makes it longer.

For the tests, the columns test keeps pinning what it pinned before. In every mode and every scene, including the new corner view, the frame with columns on and the frame with columns off must each stay within the picture bound of the exact frame, and within the bound of each other. In VBO mode, more than half the objects must be drawn as column copies; in every mode, there must be no column copies when columns are off and no GL error. The near-first test that will share these scenes should hold the frames with near-first on and off to the same bounds.